Re-vectorizing an entry into a copy derives the copy's id from its content, and that content includes a second-resolution timestamp. So two copies made of the same entry within the same second get the same id. The second request should then return exactly what the first returned, report completion normally, and leave the library's entries and files unchanged.

A copy made with revectorizar(id, "prueba", 8, "copia") holds bytes that depend on the clock only at second resolution, and its id comes from those bytes. A second copy of the same source within the same second therefore maps to an id the library already holds. I need to make sure the operation handles that: return the existing result, emit the normal progress ending ("hecho 3/3"), and neither add a second entry nor leave a stray or overwritten file. What the current code does on that path still needs a look. It probably treats the id as new and either duplicates the entry or fails when it writes.

The test has to be robust against a second boundary falling between the two calls. I take qorv::now_timestamp() before the first copy and again after the second, and try again (up to 20 attempts in all) whenever they differ. The test checks the full JSON, the last progress line, the file names and the entries against a snapshot taken after the first copy. If no attempt stays within one second it fails explicitly rather than passing vacuously.